While the main window is minimised or hidden, the poll tick keeps writing the router and destination fields every time it polls. That is wasted work for a window nobody can see. The driver should know whether its window is on screen. It should leave those poll fields alone until the window is visible again, and polling itself should carry on.

The View already defers rendering while the frame cannot be seen. Its eventFilter reschedules on Expose only if CanBeSeen() holds. But the driver code above the view has no idea of this. Dialog_PollTick calls Dlg_SetText for IDC_POLL_ROUTER and IDC_POLL_DEST on every tick, and each call formats text and marks the model dirty. I want the view to keep an "iconic" flag on the main window in the platform model, with setter and getter beside the other per-window state, and IsIconic defaulting to false when there is no window entry. The driver can then check that flag without touching Qt.

The view sets the flag to true at attach, before showMinimized, and on each Expose sets it to the opposite of CanBeSeen(). That covers both the window manager minimising the window and the window being shown again. Without a display no view exists, so the flag stays false and the poll fields are written as before. NTP_Interrogate must still run every tick. The test should hide the frame and wait for IsIconic. It should then check that IDC_POLL_DEST is unchanged after several poll periods, and after showing the frame, that IsIconic is false and the field moves again.